At start-up the Windows build does no process-wide preparation before it creates its first window. As a result the taskbar groups and pins the program under whatever identity Windows derives for it, not one the app owns. The DLL search path is also left at its broad default. The program's first act should fix a stable taskbar identity and narrow DLL loading, so that taskbar grouping and pinning stay consistent.

At the moment nothing runs ahead of the first window to set up the process. Windows therefore assigns the app a taskbar identity from the executable, and the default DLL search order stays in effect. I want one early call that the program makes first: it sets an explicit AppUserModelID from a constant the app owns, and it narrows the DLL search. I'll put this in its own small unit, exposed through a header next to the other Win32 UI code. The window code won't carry it because it must run before any window exists, and tests need to be able to call it on its own.

The test calls that preparation step and then reads back the ID with GetCurrentProcessExplicitAppUserModelID. It compares the result with the same constant and frees it with CoTaskMemFree; reading the ID back is what means including shobjidl.h. Some Wine builds return E_NOTIMPL here, so the test skips in that case rather than fails. A unit test can't really observe the DLL-search narrowing. That part belongs to an end-to-end check that plants a DLL, and the test comment should point there. The entry point also has to call the new step first.